The open and save file dialogs currently start wherever Qt chooses by default. That is often the program's working directory, which can be an install or build folder that has nothing to do with the user's files. Open and save requests can already name a folder, and the Qt panels ignore it. The dialogs should open in the folder the request names. When a request names no folder, they should open in the user's home folder. After choosing an audio file, the next open dialog should return to that file's folder, so browsing for songs doesn't restart somewhere unrelated every time.

Right now chooseFileToOpen and chooseFileToSave each build a QFileDialog and configure it inline. They set the accept mode, the file mode and the name filter. The save panel also sets its title through the constructor, plus the accept label, the default suffix and the proposed file name. Neither panel calls setDirectory. Qt therefore falls back to its own idea of where to start, which in practice is probably the current working directory. OpenFileRequest and SaveFileRequest both carry a folder field, but neither panel reads it. That is the whole cause.

The fix is one helper that turns a request's folder into a starting directory. If the folder is empty it falls back to platform::UserFolders().home(), and it converts the result to a QString through u16string so that non-ASCII paths survive. Both panels call setDirectory with it. On the open side, the view model needs to remember a folder to pass in. BeatloomViewModel::loadAudio can record url.parent_path() in a lastAudioFolder_ member, and chooseAudioFile can put that into the OpenFileRequest. Updating it in loadAudio rather than in chooseAudioFile means a file opened from the command line also sets the folder. The member itself needs declaring in the header, and that still needs a check.

I could keep the setup inline and add the setDirectory calls there, but then nothing could be tested without calling exec(), and exec() blocks on a modal dialog. I'll instead pull the configuration into static prepareOpenDialog and prepareSaveDialog functions that take a dialog and a request. The choose functions become: check the main thread, construct, prepare, exec. The save title moves from the constructor argument to setWindowTitle inside the prepare step, so the test can check it too. The header gets a forward declaration of QFileDialog and a comment explaining the home-folder fallback.

Edge cases. An empty folder must mean home, never an empty string, because setDirectory with an empty string would leave us back at the working directory. A folder that no longer exists is left to Qt for now. For save, setDirectory has to run before selectFile. The proposed name is a bare file name, and it should land in the chosen folder.

The test should run the prepare functions under a scoped user-folders override rooted in a temporary folder, so that "home" is predictable. It should check that the open and save dialogs both start in a given songs folder, and both start in the home folder when the request's folder is empty. Comparing cleaned absolute paths keeps trailing separators out of the comparison. It should also check that the save dialog's window title matches the request's title.